The DSX protocol has no "Set DSX pilot data" operation. A DSX instrument holds five pilot data lines and a telephone number. Today a user can read the track log over DSX but cannot view or change these details from the application. Wanted: fetch the current lines from the instrument, show them in a dialog, and send back only what the user changed, plus the telephone number if one is given. Fields the user empties must keep their value on the instrument. The job must refuse to start while another pilot-data job holds the driver, and must report timeouts, port errors and aborts clearly.

The DSX link class can open a connection and download flights, but it has no way to talk about pilot data. Writing pilot data needs two steps on the link. The first reads the five lines: I send "E1" through "E5", each ended by a carriage return, and collect bytes until the '\r'. Along the way I skip '\n' and '#', which are left over from earlier answers, and stop appending after 80 characters. The read uses a 1000 ms byte timeout, and timeout and read error each get their own message under the caption "Request user data", while an abort only sets the status "Transfer aborted". I also pause 200 ms between requests so the instrument can keep up.

The second step writes. I could resend all five lines every time, but sending only lines that are non-empty and differ from what was read is gentler. It also means an emptied field leaves the instrument's value alone. So the write method takes the old lines as well. Each "H<n>" command goes out with its text cut to 80 characters, and "C1" carries the telephone number when one is given. Writes are 1000 ms apart, with a final 500 ms pause and the status "Data sent". Any failed sleep counts as an abort and returns -1.

The worker first claims the shared pilot-data flag. It fails with "Busy GPS driver" if another job holds the flag, and the claim clears the flag again on every exit path. The worker then reads the lines, cuts them to 62/6/14/14/14 characters for the dialog, and compares against those cut values. The UI needs a dialog hook that defaults to cancel, and the header needs the two new declarations. The test should pin down the exact H/C commands sent, that an emptied field stays untouched on the instrument, the final status, the flag being released, and the busy error path.